Three things about ts_host bother users. A program file (.fxp) it saves has an empty program name, so a VST 2.4 host lists it nameless. It should carry the name a host would show: the plug-in's current program name, else the name of the preset file the render loaded, else the saved file's own name. Asking `editor` for a VST 2.4 plug-in should fail with one clear line. On a terminal narrower than the progress line, the line wraps into a mess. It should fit, and it should say that the file is being written while that takes time.

Today the .fxp writer passes an empty string as the program name to `fxpChunkBytes`, so every saved program file is nameless. The fix reads the controller state out of the saved state. If it keeps a program name, that name is used. Otherwise the name comes from the stem of the preset file given to `--load-preset`, and failing that from the stem of the file being saved. I prefer this to always using the output file's name because a host that renamed the program, or a file loaded and saved again, should keep the name the user already sees. The field is 28 bytes at offset 0x1C and ends in a zero, so a long name has to be cut to 27 characters.

The test needs a program file whose controller state carries a name. Rather than hand-build one, I save a real .fxp from the VST3 library and split its wrapper chunk with `splitWrapperChunk`. I then rebuild it with `controllerStateBytes({"Glass Choir"})` and write it back with `fxpChunkBytes` under an empty name. That way only the controller state can supply "Glass Choir". I check four cases in both forms, the VST3 library and the VST 2.4 one:
- a plain save named "Warm Pad.fxp" yields "Warm Pad";
- saving a copy after loading that file keeps "Warm Pad", since it comes from the loaded file and not from "copy";
- loading the named file gives "Glass Choir";
- an over-long file name is cut to "A name longer than a progra".

A small helper reads the name field up to its first zero, and it reports a short file plainly rather than crashing.

For `editor` given a VST 2.4 library, the refusal belongs in the existing table of one-line refusals. The message names the path and says it is a VST 2.4 plug-in. The same check must come before `--screenshot` is acted on, so that case goes in the table too.

The progress line is drawn without knowing the terminal's width. I want the width taken from the terminal's own window size, with `COLUMNS` as the fallback when the size reads as 0 x 0. Every drawn line should leave the last column free, because writing into the last column makes some terminals wrap. After the render finishes, writing a large WAV takes a noticeable moment. During that moment the line should read "ts_host: writing …" with no percentage drawn after it, and then be cleared before the summary table.

To test this, `runSeen` has to hand `forkpty` a window size and set environment entries in the child before `execv`. `putenv` in the child is enough, since the strings are copies in the forked image and `execv` copies the environment into the new program. Both new parameters default to the old behaviour, so existing callers are unchanged. I cover two cases. A 40-column window with `COLUMNS=100` must give 40, which shows the window size wins. A 0 x 0 window with `COLUMNS=30` must give 30. The render is 12,000,000 frames of noise at 1000 Hz in one-frame blocks, which runs long enough to draw and writes a 96 MB file, so the writing message has time to appear.

The test splits everything before "Rendered " at each carriage return. It checks that each segment is shorter than the column count and that there are at least two segments. It also checks that there is no newline, that the last "writing" line has no " %" after it, and that whatever follows that line is only spaces and carriage returns. The output file is removed between cases.